The chart, history and battery table pages each carry their own copy of the text-size observation: the same registration for UIContentSizeCategoryDidChangeNotification, the same token field, the same cleanup in the destructor. The three copies can drift apart. I want the shared page base to own this observation and its cleanup once, so every page responds to system text-size changes and releases its registration the same way.

Today each of the three subclasses registers in viewDidLoad, holding a weak_ptr to itself and casting back to its own type to call didChangePreferredContentSize. Each stores the returned token in its own m_contentSizeObservation and removes it in a hand-written destructor. The chart and history pages also call removeObserver(this) in viewWillDisappear and then just zero the token, because they deliberately stop listening at that point. The base class already keeps m_refreshObservation with this same register-and-remove-in-destructor shape, so the natural fix is to move the token and the register/unregister pair into BatteryPageBaseViewController. I will make didChangePreferredContentSize a virtual with an empty default there. The closure can then cast to the base type and dispatch virtually, and the subclasses mark their versions override.

Registration returns early if a token already exists, so a repeated call does not stack a second observer. Stopping removes the token before clearing it, which is tidier than the bare zeroing in viewWillDisappear. The subclass destructors become defaulted. In the base destructor I remove the token next to the refresh token, which only happens when the token is non-zero. Tests should check three things: a text-size notification reaches each page's override, no notification arrives after viewWillDisappear on the chart and history pages, and destroying a page leaves no registration behind.